The screenshot tool for the VX-2200 viewer cannot show two newer features of the viewer page. The first is a cell whose camera has stopped sending, which is framed and marked with its picture's age. The second is a held picture zoomed in the one-camera view. Documentation and visual checks need images of both states, and producing them by hand is slow and hard to repeat. The tool should be able to make a camera stop sending and wait until its mark appears. It should also be able to zoom the held picture by a chosen factor. Options that make no sense together should be refused with the usage text.

Today the shot tool parses a fixed set of options into ShotOptions, builds a recorder simulator, and then dispatches. The file viewer and the remote page get the simulator. The viewer page is driven only from the options: ShootViewer clicks Play and runs for the requested seconds. When a PDF is wanted it then presses Pause and prints. Nothing in that path can make a camera go quiet or turn the wheel, so the age marks and the zoom from the viewer work are never captured.

I want two options, --stale N and --zoom F. ShotOptions gets nStaleCamera and nZoom, both 0 for "none". --stale is parsed with ParseInt over 1..16, to match the camera range. --zoom is bounded by 2 and CPictureZoom::MAX_FACTOR, so the tool follows whatever ceiling the viewer sets instead of a copied number. That is also why this file now includes viewer/viewerdlg.h, which probably brings in the zoom header. The usage line prints 2..8, so that text has to agree with MAX_FACTOR. I'll check that.

Both features belong to the viewer page alone, and the zoom only works in the one-camera view. So validation gains two conditions. The stale and zoom options require strPage to be "viewer". Zoom additionally requires nSplit to be 1. Any violation returns false and the caller prints usage. I'd rather reject these up front than produce a misleading picture, such as a zoom request on a 4-way split that silently does nothing. I can't just compare against the default page, because the comparison is written against "viewer". I need to confirm that strPage defaults to "viewer" when --page is omitted. Otherwise plain `--stale 3` would be refused.

To silence a camera, ShootViewer has to reach the simulator, so Run now passes sim and the declaration in the shared header changes with it. Inside, it calls sim.SetCameraLost(N, true). It then waits the threshold plus two seconds, reading the threshold from the app when one exists. Reusing the program's own stale setting keeps the shot honest if the default of 10 seconds changes. An alternative would be a simulator command-line flag; one is being added separately as --lose-camera for the standalone simulator. In-process, though, the direct call is simpler and deterministic.

Zoom needs the still state, the same as printing, so Pause is pressed when either print or zoom is requested, and only on the viewer page. The wheel is then turned over the picture area near its top-left corner, where the camera name and time sit. The number of notches is log2 of the factor times LEVELS_PER_DOUBLING, rounded. A factor that is not a power of two therefore lands on the nearest level. Sending real QWheelEvents exercises the same path a user takes, instead of calling into the zoom object directly.

For testing, I'd pin down the parser. It should accept --stale at 1 and 16 and reject 0 and 17. It should accept --zoom at 2 and at MAX_FACTOR and reject 1. It should reject --zoom with --split 4 or 9, and reject either option with --page search, remote or fileviewer. For the shots themselves, a stale run should show a red frame with an age on the chosen cell. A zoom run should show the top-left enlarged, and combining it with --print should still pause only once.